When a noise dip starts the first character of a transmission early, the framer learns a wrong character grid. The characters sent back to back after it follow that grid and mostly decode wrong. Once a later grid is confirmed, those first characters should be framed again on it. None should be lost at end of input.

Today FskDemodulator::demodulate reacts to an eFRAME event from Push by reading m_pFramer->LastFrame() and passing that one character on through ShiftRepair. This assumes each frame is final the moment it completes. The framer is being changed to hold characters framed before its grid is confirmed and to frame them again on the grid once it is. Characters can then come out late, several at once, or only when input ends. The single-frame hook on eFRAME can no longer deliver them.

I'll move the per-character handling into a publishFrames() loop that drains TakeFrame until it returns false. demodulate calls it whenever HasFrames() is true, not on the event bit. In Finish, before m_pText->Finish(), I call m_pFramer->Finish() and then publishFrames(), so characters still waiting are not dropped. A test should send a noise dip before the first start bit and check that the early characters decode correctly.